Two geo point values whose latitude or longitude is NaN never compare equal with Value::operator==, while plain double values holding NaN do. The result is inconsistent equality. Geo points should follow the same NaN-aware rule as doubles, so that equal-looking values match.

Today, Value::operator== first checks that the kinds match. It then special-cases Kind::Double: two doubles count as equal if they compare equal or if both are NaN. Arrays and maps are compared through their own operators. Everything else, GeoPoint included, falls to the default branch and compares m_storage directly. That comparison probably ends up using ordinary floating-point equality on latitude and longitude. So a geo point holding NaN in either coordinate is unequal even to an identical copy of itself. That breaks reflexivity, and likely breaks anything that relies on equality, such as deduplication or change detection.

I'll pull the NaN-aware check into a small local lambda, sameDouble, so Double and GeoPoint share it. GeoPoint then compares latitude and longitude separately. I prefer this to fixing the geo point type's own equality, because the NaN rule for doubles already lives here and both should stay in one place. Arrays and maps holding geo points probably compare elements through this operator, which would extend the fix to them, but that needs checking. Tests should show that a NaN latitude equals NaN, that a NaN longitude equals NaN, that NaN against a number stays unequal, and that ordinary geo points still compare as before.